Several test files each carry their own private hex-dump helper and their own try/catch blocks for expected exceptions. The helpers disagree on upper or lower case. The catch blocks mostly check only the error code and never the message, so a wrong message would go unnoticed. The script writer tests should use the shared test support instead, with one hex format and one way of checking failures. Their expected byte tables should follow that single format. A writer used after its send should be checked for both the code and the exact message it throws.

Today this test file defines a local `hex` in an anonymous namespace. It renders a std::string as space-separated byte pairs using the digit table "0123456789ABCDEF", so the output is uppercase. `NamedScriptBytes` compares against uppercase tables such as "... 0A 65 6E 64 0A 0D 0A 0D 0A". `MayStandOnlyAtTheVeryEnd` uses the same helper only to describe a failing case. The RTDE record tests have a near-identical `hex` with lowercase digits for std::vector<std::uint8_t> and std::vector<char>. The JSON tests have their own `expectJsonError` and inline try/catch blocks. The same formatting and checking logic therefore exists in several places and does not even agree on case.

I want one shared hex function in a support header, callable for strings and for both vector types. The RTDE tables are already lowercase, and that is the more common form, so I'm going with lowercase. That means the four expected strings in `NamedScriptBytes` have to be rewritten to lowercase. The byte values stay the same; only the letters A–F change, as in 0a, 0d, 6e, 6f and 3d. The bytes and the single-space separator without a trailing space must match the shared helper exactly, because these are full-string equality checks. In `MayStandOnlyAtTheVeryEnd` the hex only appears in the streamed failure message, so the case change there affects nothing but diagnostics.

For exceptions, the loop in `SharedWriterWritesDuringTheCallAndThrowsAfterIt` calls each use and reports a failure with ADD_FAILURE if nothing is thrown. It catches OvraException and checks only `e.code() == -1`. I'll switch it to the shared failure check and give it the code -1 plus an exact message, "ScriptWriter used after its script was sent". I still need to confirm against the ScriptWriter source that every one of the uses throws precisely that text: `append` with one or two arguments, `end`, `moveJoint`, `whileCondition`. If one of them words it differently, the table has to say so rather than loosen the check. The shared helper must still fail when nothing is thrown. A wrong exception type should probably also count as a failure rather than escape. The JSON tests use a template argument for json::exception, so the default type is presumably OvraException.

I considered keeping the local helper and only lowercasing its digit table. That would leave the duplication in place, and the other files would drift again. A matcher-style `exactly(...)` lets a later test ask for a substring or pattern without another bespoke catch block. That is why it goes through the shared helper rather than a hand-rolled comparison here.

Other things to update: add the includes for the support failure and hex headers and the matching using-declarations. Delete the local `hex`. Then check whether the `OvraException` using-declaration is still needed further down, for example in the "Also when the body failed" part. The other test files move to the same helpers at the same time, and the wire harness loses its own LogRecorder and frame checks to shared support.

The tests should pin down the exact lowercase byte strings for each named script. That includes a terminator inside name or body going out unchanged, and the doubled "end" when the body ends the script itself. They should also pin that every late use of a kept writer throws code -1 with exactly that message, not just some exception.